The test suite doesn't build or pass on Windows. The migration tests run the old-layout move script for real with the real process starter, and that only works on POSIX. Those tests should be skipped on Windows so the suite stays green there. The Windows migration behaviour is already exercised by a separate real-run test.

The migration test file has two kinds of tests. The first kind uses the recording process starter and only checks what gets scheduled, such as a failed start leaving no script behind. The second kind runs the script for real through `migrateForReal`, which uses `platform::SystemProcessStarter` and then checks the copied files afterwards, including a path like `bin/natives/liblwjgl.so`. On Windows the script is MoveOldVersion.bat, and it is exercised for real in tests/windows. So these POSIX-flavoured real runs don't belong in the Windows build.

I'll guard `migrateForReal` and the tests after it with `#ifndef _WIN32`. The recording-starter tests above stay shared across platforms. This matches the rest of the port. The disk-full test is fenced because Windows has no file-size limit, the test launcher picks WinHttpClient over CurlHttpClient, and filesystem paths go through `fromUtf8Path`. A per-test GTEST_SKIP would still compile the POSIX-only pieces, so compiling them out is cleaner. I still need to check that nothing outside the guard uses `migrateForReal`.